When the read-back tests are listed, for example by `--gtest_list_tests` or probably in ctest's discovered list, each parameter value appears as a raw byte dump of the case struct, not as its readable name. Each card case should show up under its own name in gtest's and ctest's listings alike, so failures and filters map back to a card at a glance.

Today both instantiations of the `ReadBack` and `ReadBackNominal` suites pass the same inline lambda that returns `i.param.name`. That gives readable test names, but gtest has no printer for `Case`. Wherever it prints the parameter value itself, as in the list output that ctest probably reads during discovery, it falls back to dumping the object's bytes. So the two listings disagree, and the ctest one is unreadable. The lambda only fixes one of the two places, and it is written out twice.

I will give `Case` a `PrintTo` overload that writes `c.name` to the stream. It goes in the same anonymous namespace as `Case`, so argument-dependent lookup finds it. Then both instantiations use `::testing::PrintToStringParamName()`, and the name and the printed value come from one source. That works only because every case name is already a valid gtest name, letters, digits and underscores such as `file_h264_12fps_two_channels_sound_gap`. A future name with spaces or dashes would break instantiation. The test names should stay exactly as they are now. A test should check that the list output shows each case name next to `GetParam()`, not a byte dump.